Several test files each define their own helper that builds a journal student record: a name, a code and a fill byte behind the texts, with the new-record values set. The copies disagree. Most take the name first and the code second. The merge test takes the code first, and some copies default the fill while others do not. A test author moving between files can easily swap name and code without noticing. I want one shared helper that every test uses, with a single argument order and one default fill, and the tests updated to match.

Right now the merge test's `student` takes `shifr` first and `fio` second. It memsets the record with `fill`, sets `Shifr` and then `FIO`, and calls `setNewStudentValues`. The other test files I'm touching each carry a helper with the same body but the order (fio, shifr, fill). Two of them default `fill` to 0xA5 and two require it. The bodies do the same thing, so the only real difference is the argument order, and that difference is what makes the copies a trap. A call like `student("101", "Иванов И.И.", 0x11)` reads fine in one file and means the opposite in the next.

The fix is to put one inline `student(fio, shifr, fill = 0xA5)` into the `labtest` namespace in the shared test helper header. That header then needs `records/records.h` and `<cstring>` for memset. Each test pulls the helper in with `using labtest::student;` and drops its local copy. I take the majority order (name, then code) so that only the merge test's calls need rewriting. Making the merge test's order the shared one instead would force every other file to change. For the same reason I keep the 0xA5 default. The files that always pass a fill are unaffected, and the files that relied on the default keep working. The comment on the shared helper keeps the original purpose: the fill shows which version of a record each byte came from.

In the merge test every call swaps its first two arguments. That covers a, b, c, d, `added`, k, `kStored`, the stored record in `untouchedFieldsKeepTheFilesBytes`, and the record in the changed-fields test. I need to check each one. Because both arguments are `const char*`, the compiler will not catch a missed swap. The result would be a record with the name in the code field. Some data rows would still pass, because the expected values are built from the same records, but rows like "a moved record is found by its code's value" depend on which field holds "0123" and "123". `blank = student("", "", 0x55)` is the same either way.

Setting the texts in the order FIO then Shifr, where the merge copy set Shifr first, should not matter. The two fields are separate members of the record, and the memset runs before either text is set. I should confirm that `setText` only writes within its own field. The other test files need nothing beyond removing their copy and adding the using-declaration. One file had `student` at file scope in an inline form next to other helpers, and the using-declaration fits there as well. Any test file not shown that still defines a local `student` in a file including this header is probably worth a look. An unnamed-namespace or file-scope function with the same signature next to the using-declaration would clash or be ambiguous.

Testing is straightforward: the existing data-driven merge rows and the changed-fields checks must pass unchanged with the swapped calls. Those rows pin the behaviour, because they compare field bytes by origin and find a moved record by its code's value. A swapped name and code would show up there.